Text whose words are separated by more than one space, such as double spaces after full stops or indented HTML source, falls out of the quick ASCII handling into the slower per-character route. Such text should stay on the quick route and still collapse white space as HTML requires.

In `TmlComposer::text`, the quick path only covers bytes that pass `isPlainByte`, which excludes the space, and it joins words only when exactly one space sits between two plain bytes. A doubled space, or a space at the start or end of a chunk, ends the run. The rest is probably left to the per-character code to collapse and mark as `pendingSpace_`. That is likely correct but slow for much ordinary prose. I will count the space as a text byte and pass each whole printable run to a new helper, `writeAsciiRun`. Spaces at the edges of the run only set `pendingSpace_`. Inside the run, each group of spaces is cut down to one as it is appended in pieces. `contentWritten` gets the width that was actually written.

There are edge cases. A run of only spaces writes nothing. Preformatted text must not collapse its spaces, so the quick path has to skip it when `preformatted_` is set. The test should extend the collapsing case with double and triple spaces inside a run and check that the output has single spaces.